The main page tabs and the multi-settings views don't switch to match their parameter's value. When the main-tab or multi-settings value changes, for example on project recall or a host change, the UI should show the page that value names. Otherwise the editor and the parameter state disagree.

Today ShowRecordPage only acts on parameters whose MidiMapRecord carries a pageLayer, and then it calls SelectPage with the raw value. The main tab and multi settings parameters have no such record. Their layers also number their pages from an offset: "pages" starts at 10 and "multiPage" at 50. So nothing follows their value. I want a small static table keyed by parameter index that gives the layer name, the first page id and an inBlock flag. I resolve the layers once in BuildEditor after the config is read, so ShowRecordPage doesn't look up names on every value change.

The multi view needs SelectPageInBlock rather than SelectPage. Its popups are children outside the page's block of ids, and they must be left alone. A missing layer or a null param is simply skipped. The header gains the table, the cached array and the includes. A test should check that setting kMainTab selects page 10 plus the value. It should also check that kMultiSettings selects 50 plus the value without touching the popups.